Screen reader users get two poor experiences in the address catalogue. When the catalogue is empty, the hint on how to start ("use «Список…»") is drawn over the grid, but a reader says nothing of it when the grid takes focus. The hint should be read as part of the grid's description and should go away once the first record is added. In the address list dialog, the result line is a Tab stop even while it is empty. It should become one only once it has text. The two scrolled panes announce no name, and they should be named.

Today the page shows `emptyHint` as an overlay over `baseScroll` and toggles its visibility in `ShowEmptyHint`. Nothing links that text to the grid's accessible object, so a reader that lands on `base` hears only "База адресов". I want the hint set as the grid's accessible description whenever its visibility changes. The catch is timing. The grid should only get its accessible once all its rows are in, because creating it earlier would have each row announced to the reader. `GridViewBar` exposes `RowsShown()` and `signal_rows_shown()` for that point. So the page's describing step returns early until rows are shown and also runs when that signal fires. That covers both cases: the hint changing before rows exist, and rows arriving after the hint is already set. Clearing to an empty string when the hint is hidden lets a first record end the description.

In `AddressListDialog`, `Report` is a selectable label. In GTK a selectable label takes focus, so Tab stops on a blank line before anything is reported. I still want it selectable so the text can be copied. So I set can-focus false at first and, on each change of the `label` property, set it to whether the text is non-empty. Tying it to the property signal, not to the places that set the text, keeps it correct wherever the report is written or cleared. `listScroll_` and `refusedScroll_` get accessible names so the scrolled windows are not anonymous containers. A scrolled window can take focus for scrolling, and then the reader would otherwise say nothing.

The tests in the accessibility suite need access to the dialog through `form->ListDialog()`, so the test file includes `AddressListDialog.h`.

The first test waits for `viewBar.RowsShown()`, then checks three things: the grid's name, that its description equals the hint text, and that the hint mentions «Список…». It then adds an address through `EURL` and `BitBtn1Click` and expects the description to be null or empty. The second test opens the dialog with `BitBtn19Click` and checks that `Report` cannot take focus and that each text view's parent is a scrolled window with the expected name. It then feeds one good and one bad line, clicks add, and pumps until the dialog is not busy and the report has text. At that point `Report` must be focusable and appear among the content area's focus stops. Both tests also assert that no message boxes popped up.